The NSIS sample setup has no test for what happens to the registry when it fails partway. If setup stops after its last registration, it should return the registry to exactly how it was before the run. That holds whether the sample's names were absent, already registered by the programs from another folder with different values, or partly held by another product's JVM entry. The run should still end with exit code 2 and show no message box. The installed files and the uninstall entry should stay so the uninstaller can clean up. Without a test, a rollback that deletes other products' registrations could go unnoticed.

Today the e2e suite runs the sample setup through a set of scenarios in the SampleSetup parameterised suite. It checks successful installs. The MSI tests already check rollback: after an NSIS setup registers the sample's names, a failing first MSI install must restore them value for value. They compare a snapshot made by a local helper, sampleState, which dumps every key from registeredKeys. The NSIS setup's own failure path has no matching coverage. The build produces a failing copy of the setup under testFiles (volmora-sample-setup-failing.exe), and nothing asserts what that copy leaves behind.

The snapshot helper now lives in the MSI test file, and I need it in this file too. I'll move it into the shared registry helpers as registeredState and declare it next to registeredKeys, with a comment saying what it is for. The MSI test then calls the shared version. Copying the loop a second time would let the two comparisons drift apart, and this helper defines what "as it found it" means.

The new test is a parameterised FailingSetup fixture over "before" states. Each one arranges the registry, then I take the snapshot, run the failing setup silently into installFolder, and compare. The arrangement order matters. First installRuntime. Then delete runtimeRegistration from HKCR, so the runtime's own entry doesn't sit among the sample's keys and confuse the comparison. Then the parameter's arrangement, then the snapshot. The setup should exit with 2, show no box, and leave registeredState equal to the snapshot. I compare through narrow, so a failure prints readable text. uninstall.exe and the setupKey uninstall entry must still exist, because a failed setup hands cleanup to the uninstaller rather than deleting files itself.

There are three states. "nothing" is the plain case: every key the setup wrote must go. "theSameNames" registers the same ProgID, class, JVM, host and type library from a separate folder, C:\Volmora Other Product, with other values. It copies bindObject, bindRuntime, bindHost and bindSchema there, plus the type library. It runs each tool with /s and asserts exit 0. Then it asserts every registered key exists, so the test really starts from a full foreign registration. The rollback must put those foreign values back, not delete the keys. "aJvmOfAnotherProduct" covers a partial overlap. It writes only a JVM key with a REG_DWORD Flags value, a type the programs never write, and an Owner subkey. A rollback that rebuilds values from the programs' own write model would lose the DWORD or the subkey. The dumpKey comparison catches that.

The fixture clears everything in SetUp and TearDown and removes the other folder with an ignored error_code, so a failed run can't leak into later tests. Because arrange must be a plain function pointer, the lambdas capture nothing. I'm adding registryWriting.h for writeValue and writeText. Before gets a PrintTo, and the instantiation names each case, so gtest output reads as Before/FailingSetup.PutsTheRegistryBackAsItFoundIt/theSameNames.

I assert the failing executable exists first, with a clear message. If it isn't built, the test should fail loudly rather than error deep inside runTool. Running the setup with a timeout of setupTimeoutMs keeps a hung setup from stalling the suite. In short, the test guarantees three things: the exact before/after registry equality across all three prior states, exit code 2 with no box, and the leftover files and uninstall entry.